Two tests in the DeleteLoopSteps suite each repeat the same six-line setup by hand: make a db::Connection, apply the station parameters, open it, build two queries on it, create a RecordingHost, and wire a TableCleaner to all of that. The copies can drift apart, and every new test of the cleaner would have to copy them again. I want that arrangement, a cleaner on its own connection to a given database with a host that records, set up in one shared place. The tests should keep checking exactly what they check today.

Right now FailingRowInTheMiddleIsLoggedAndShownOnceAndProgressReachesItsMaximum and WalkCountsRowsAndProgressAroundTheProgressStep each build their own connection. They call setStationParams on it, Open it, build q1 and q2 on it, then a RecordingHost, then a TableCleaner over conx, q1, q2 and host. The tests then call CleanTable, Commit on the connection, and read host and cleaner. Only the setup is duplicated; what each test asserts is different.

A free helper function cannot do this. TableCleaner holds references to the connection, the queries and the host, so those objects have to live as long as the cleaner and must not move. I'll write a small struct that owns all five as members and declares them in dependency order: conx, then q1 and q2, then host, then cleaner. The queries are built in the member initialiser list, and they need a connection that is already open. So q1's initialiser goes through a static helper that sets the station parameters, opens conx and returns it. Since conx is declared first, it is constructed before that helper touches it. cleaner gets a default member initialiser over the earlier members, so it is built last and destroyed first. The order of declaration is the real constraint, and I should keep the members in that order. The struct must not be copyable or movable, and with reference members inside TableCleaner that is probably already the case in practice.

To keep the test bodies almost unchanged, each test binds local references named host and cleaner to the struct's members. The first test only reads them after CleanTable, so its references can be const. The walk test needs mutable ones, because it calls CleanTable repeatedly inside its loop. The Commit calls move to on.conx. In the first test, the log file name and the resetting of the logs folder override stay where they are, and CLog is still created before the cleaner.

Nothing new needs testing here. The existing assertions are the check: the failing row is logged and shown once, progress reaches its maximum, the per-size position and short-run checks in the walk hold, and host.errors is empty. They must all pass unchanged, which confirms the struct sets things up just as the inline code did.